Formatting across the codebase is out of step with the formatter settings the project wants to adopt. Short switch cases are split over several lines, and long expressions wrap at a width that is narrower than intended. This makes reformatting passes noisy. The goal is for sources to match the formatter output exactly, with no change in behavior, so that later diffs show only real edits.

In this file, two spots disagree with the target style. The switch in DibFormat puts the body of `case 24` and `default` on the line after the label, even though each body is a single short return. The call to MemImgFillRect in FillGraphColor wraps its arguments in a way the formatter would not produce at the wider column limit. Neither spot is a bug. The mismatch comes from the style configuration: single-statement cases are not allowed on one line, and the column limit is narrower than the one the project now uses. I could hand-edit only these places, but the same patterns appear in many files, so running the formatter everywhere keeps them consistent.

The formatter keeps `case 16` and `case 32` multi-line because their conditional bodies don't fit on one line. The MemImgFillRect call has to break after the opening parenthesis, because its MakeColor argument is too long to stay aligned with it. Only whitespace moves, so no tests change. The existing tests should simply still pass, and a formatter check in CI would pin the result.